The path of setup's Uninstall registry key is defined in the installation header, but setup itself also needs it. Names setup records, such as the uninstall list file, also appear as literal strings in the updater's reserved-file list. Setup and the installation lookup should take these names from one shared place, so the lookup always reads exactly what setup wrote.

Today the installation header declares kUninstallKey as the literal path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Quillmoor. uninstallString() opens that key read-only under each root and reads UninstallString. The updater's kReservedNames repeats "uninst.ini", "Uninstall.exe" and "User.dat" as bare strings. Now that setup is being written, it must write the same key and files. A second copy of the path in setup could drift from the one here, and the lookup would then silently find nothing. So the key moves into setup's own keys header, setupkeys::kUninstallKey. I drop the constant from this header and point uninstallString at the new name. I reword the header comment so it no longer spells out a path it doesn't own.

Keeping the constant here and having setup include the installation header would tie setup to updater code, which is the wrong direction. Other users of kUninstallKey need a look. The updater flow test fixture writes that key directly, and it probably moves into a shared installed-sandbox helper that uses the setup constant. A test should pin down that an installation written the way setup writes it is still found, with HKEY_LOCAL_MACHINE tried before HKEY_CURRENT_USER.